Some servers, pyftpdlib among them, announce UTF8 but refuse OPTS UTF8 ON. They then get Windows-1252 names instead of UTF-8. Servers without UTF8 get UTF-8 names typed in the window or taken from local files sent as raw bytes. Each server should receive names in its own encoding. Names it listed itself should go back byte for byte.

Today openConnection sets utf8Names_ only when the server offers UTF8 in FEAT and also accepts OPTS UTF8 ON. onWire converts only toward UTF-8, and only when utf8Names_ is set. A server that reads UTF-8 but rejects the OPTS command therefore gets Windows-1252 bytes. For a non-UTF8 server, UTF-8 input goes out unchanged, because onWire returns early when utf8Names_ is false. I will base utf8Names_ on the FEAT announcement alone, per RFC 2640. I still send OPTS UTF8 ON but ignore its reply, and I update the accessor comment to match.

The non-UTF8 path is harder. A name the server itself listed may be valid UTF-8 by chance, and it has to go back untouched. So I keep a listedNames_ set, filled in findFiles. It is cleared when host, port or user change, and cleared again once it grows past 200000 entries. onWire then works segment by segment. It converts a UTF-8 segment that was not listed down to Windows-1252, but only when the conversion round-trips; otherwise the segment is sent as is. Pure ASCII paths skip all of this. Tests should pin down four things: an announce-but-refuse server gets UTF-8; a non-UTF8 server gets cp1252 for a typed é; a listed UTF-8-looking name stays unchanged; and a name Windows-1252 cannot hold passes through unchanged.